When my-pstfind is run with no image, or with more than one, the usage message puts the complaint on the same line as "Usage: my-pstfind image", inside parentheses. That line should stay exactly "Usage: my-pstfind image", byte for byte, because scripts match it. The reason and the pointer to --help should move to a second line that starts with the program name.

Today parse_options builds `usage` as "Usage: NAME image (" and `see_help` as "NAME --help lists the options)". For no image at all, the only complaint is the help pointer, with no statement that no image was named. For two or more images, the count and the first two names come before ": one is scanned at a time". The result is that the usage line scripts know gets extended. I want `usage` to end in a newline followed by "NAME: ". I also want `see_help` to begin with "; " and to drop the closing parenthesis. The missing-image case then reads "no image named" plus see_help. The multiple-image case puts the names in parentheses, "('a', 'b')", or "('a.dd', 'b.dd', ...)" when there are more than two, followed by ", one is scanned at a time". A bare option such as --details with no image has to fall into the no-image case.

The CLI unit test should pin the exact text for all four argument sets. The range CLI test currently looks for the old closing parenthesis. It needs to check that stderr begins with "Usage: BIN image\n" and still contains the help pointer followed by a newline.